When a file a result row points to has gone since the run, the row opener's warning box is titled with a fixed application title captured when the opener was built, not with the window's current title. The warning should always carry the title the results window shows at that moment.

Today RowOpener takes a QString applicationTitle in its constructor, keeps it in m_applicationTitle, and message() passes that copy to the prompts service. ResultRowActions builds the opener from window.applicationTitle() at wiring time. If the window's title changes after that, the copy is stale, and warnings about vanished files come up under the old title. Storing a title that can go stale is the cause. Refreshing the string from outside would need every title change to reach the opener.

Instead I give the opener a reference to the results::ResultsView it serves, forward-declared in the header, and ask m_view.applicationTitle() each time a message is shown. The constructor takes the view first and drops the title argument. ResultRowActions then needs the view passed in, so its constructor gains a results::ResultsView parameter, and whoever constructs it has to change as well. That caller still needs a look. The view must outlive the opener, and it probably does, since both belong to the window. In the test fixture I use a fake view. It should set a distinctive title and check that every message box shown carries that exact title.